The editor logic and the document text reader each carry their own private copy of the same "open by name and read the whole file" helper. The two can drift apart in how they open files or report errors. One shared whole-file read should serve both places, with the same failure reasons as before.

Today the editor file has a readFileByName that opens the path through OpenFileByName read-only, calls readAll, and turns a QFile error into errorString. The document text reader has readWholeFile in an anonymous namespace, and it is the same code apart from the parameter name. Fixing how opening or reporting works means fixing both copies. The file-names header already owns OpenFileByName, so the natural home is a ReadFileByName declared next to it, with an error pointer that defaults to nullptr like its sibling.

The new version keeps the body identical, so a missing file or a directory still fails with the FileErrorText reason that OpenFileByName gives, and a read error still reports the QFile message. In synthesizeWav only the call changes, and the Chinese prefix on the problem text stays. DocumentText no longer needs its QFile include. A test should read a small file correctly and return false with a reason for a missing path, both with and without an error pointer.